The source formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to. Trailing comments are separated from code by varying amounts of space. Include lists are in no particular order. Small lambdas in test tables are crammed onto single lines, and some short functions are wrapped while others are not. The code should have one uniform, tool-enforced style so that reviews show only real edits and files read the same everywhere. No behaviour, test expectation or data may change.

The options-file reader test shows most of the symptoms. The lines in NumberedColorLines and Numbered are much longer than their neighbours. The trailing comment on the colors member and on the n-th number line is set off with three spaces where other comments use two. In the ReaderTolerance case table, several entries hold an immediately invoked lambda written on one line: one builds the numbered list with section headers, one appends ", 99, 98", one overwrites l[0] and l[7], and one patches the expected map. Those are the hardest lines in the table to read. The EXPECT_EQ with its streamed "colour ... got ... want" message also runs long. Other files have the same issues: unsorted includes, hand-aligned initializer tables, one-liner if bodies with continue, and wrapped calls that would fit on one line.

Reflowing a few of these by hand would fix only what I happen to touch, and the drift would come back. The consistent fix is to run one formatter over everything with a single configuration and let it decide. Judging by where lines break now, the limit is probably around 120 columns, with two spaces before trailing comments, includes sorted within each block, and very short function bodies allowed on one line. I accept what the tool produces even where it is slightly less compact. One example is the table entries that become one field per line once any field wraps. A hand-tuned exception would defeat the purpose.

Nothing semantic may move. In the test file the case table keeps the same entries in the same order, with the same names, texts, expected colour maps, FaceDrawing values and antialiasing flags. The lambdas gain only line breaks, and the string literals, including the "\xEF\xBB\xBF" byte-order-mark case, stay byte-for-byte identical. Some literal tables elsewhere get split one element per line, and the comment on the 999999.96875f case has to stay attached to that element.

The one place formatting can change meaning is include order. Sorting puts the benchmark header ahead of QApplication, and clocale, cstring and vector each move within their blocks. A header that relied on something being included before it would break. Standard and library headers should not, but this still needs checking with a full build of every target, not just the test binaries. The block split between system headers and the project's own "model/value_text.h" has to stay.

Other spots to watch: the formatter must leave the unsigned __int128 arithmetic and its comments alone. The column-aligned members of the Scanned struct will not all keep their comment alignment. Neither GL calls nor the Qt connect call should change argument order.

To verify, I build everything, and the existing tests should pass unchanged. The ReaderTolerance cases and the value-text tables pin down that no literal or expectation moved. Running the formatter a second time over the result should produce no further changes, which confirms the output is stable and can be checked automatically from then on.